The test where a failed connection must name the source table and the diagnostic does not behave like a real, long-lived agent. After a failed start unloads the data source, the ODBC driver manager's cached state stops being reachable, which probably shows up as spurious leak reports. The test should model an agent that keeps the driver manager loaded.

AFailedConnectionNamesTheSourceTableAndDiagnostic runs lookups whose specs name bad DSNs, such as NO_SUCH_DSN, and expects error 20100 along with text like "SQLSTATE IM002". When a start fails, the data source is unloaded. If nothing else holds libodbc, the driver manager probably goes with it. Whatever it has cached internally is then orphaned: still allocated, but no longer referenced by any loaded code. A leak checker would count that as lost memory even though our code did nothing wrong. In a real agent the driver manager lives for the whole process, so these caches stay reachable.

I don't want to change the provider's unload path, and I don't want to add suppressions for the driver manager. The simplest faithful model is for the test itself to dlopen "libodbc.so.2" with RTLD_NOW | RTLD_NODELETE before looping over the cases. RTLD_NODELETE keeps the library mapped for the rest of the process. I make it an ASSERT_NE against nullptr that reports dlerror(), because if the library can't be loaded the rest of the test would not prove anything. The test also needs to include dlfcn.h. The assertions about the error code and the diagnostic text don't change.